The synthetic label pictures rendered for the OCR tests use a fixed, small font (a fortieth of the card width), so text is tiny and poorly legible to the recogniser. Rendered cards should show their text large enough that the widest line spans the card between margins, so picture-based recall and precision tests are meaningful.

Right now render picks a pixel size of width / 40 regardless of what is written, so a card carrying short lines leaves most of its width blank and the glyphs stay small. The new picture test judges recall and precision on these cards through the OCR path, and small glyphs probably make the recogniser miss or garble words for reasons that have nothing to do with the analyser. What is wanted is text sized to the content. I start from a provisional size of width / 30, measure each line's horizontalAdvance with QFontMetrics, and rescale so the widest line fills width minus both margins. Line height then follows the final size, so the image height still grows with the line count.

Edge cases: an empty or whitespace-only text would measure zero, so widest starts at 1 to avoid dividing by zero. A very long line could push the size down to nothing, so the result is clamped to at least 8 pixels. The margin now has to be computed before the font. A test should check that the widest line stays within the card.